A find over a whole log table reads it one record at a time through the read-ahead window, and that makes searches over large tables slow. The paged file should be able to hand a table scanner a run of consecutive records in a single read. Running out of file partway should stay a normal outcome, and a read error should still reach the caller.

Today the paged file offers ReadRecord, which seeks to the header size plus n times RecordSize, reads one record, and treats a short read as no error. There is also the windowed FillWindow path for navigation. The dataset's new ScanRecordTexts override wants to read the table in blocks and search the stored bytes for the pattern before it decodes any fields. That needs a call that reads count records from record n in one Stream->Read, bypassing the window so the read does not disturb or refill it. I declare ReadRecords returning std::int64_t, because count times RecordSize can go past the 32-bit range that ReadRecord's return type allows. I do the multiplication in 64 bits for the same reason.

Edge cases. When there is no stream, RecordSize is not positive, n is negative or count is not positive, it returns 0. A short read at the end of the file returns the bytes it got, and the scanner drops the trailing partial record. A short read where the stream reports LastError goes to raiseFileError and throws EInOutError.

Tests should cover: a full block, a block that runs past the end of the file, a zero count, and an injected read error that throws.